The diagnostics battery voltage always appears with a point as the decimal mark and a trailing V, even when the program runs in a language that uses a comma. It should follow the reader's locale, like the other numbers on the translated pages, so translated screens look consistent.

Right now DiagnosticsTexts::BatteryVoltage takes the millivolt code, splits off the sign, and builds the text by hand. It writes the whole volts, a literal '.', the remainder zero-padded to three digits, and then 'V'. Because the point is hard-coded, the locale never gets a say. The other screens are moving to QLocale for latitude, speed, dimensions and frequencies, and this value would be the one left out. I'll format Code(millivolts) / 1000.0 with a default QLocale using 'f' and three decimals. That keeps the three-digit precision and lets the locale supply the decimal mark and the minus sign, so the hand-made sign handling can go.

Going through double could in theory introduce rounding. But millivolt integers divided by 1000 and printed with three decimals come back exact, so that is not a concern. One difference: the default QLocale may add group separators for values of a thousand volts or more. Those values are unrealistic for a battery reading. Even so, I'll take a look at whether this text should omit separators the way the profile settings do.

A test should pin 12345 to "12.345V" in the C locale and to "12,345V" in a comma locale. It should also show that negative values and values under one volt keep their leading digits and three places, for example -500 becoming "-0.500V".